When two copies of the program run on the same data folder, the second one to start empties the log file that the first copy is still writing. Each later line from either copy then lands in the same file, so neither run's log can be trusted when something goes wrong. Each running copy should keep a whole log of its own. The first copy's log should be left untouched. A later copy should write to a separate file beside it and say on the terminal which file that is. Devices named as the log, such as /dev/null, should keep working as before.

Today the CFileLogger constructor stores the file names and calls RefreshStreams with plain std::ios_base::out. RefreshStreams resolves each name against the executable directory and opens an ofstream on it. Opening with out alone truncates the file. A second process starting up therefore wipes whatever the first process has written so far. After that both processes reopen and write the same path, because the streams are reopened after every info or error line. Nothing tells one copy that another holds the file.

I want each logger to hold its file for its whole lifetime. An advisory flock fits. The kernel drops the lock when the process dies, so a crashed copy leaves nothing stale behind. A pid file or an O_EXCL marker would need cleanup. The lock cannot live on the ofstream, since that stream is closed after every line. The logger needs its own descriptors for the locks, kept in a new m_locks member and closed in the destructor. I open them with O_CLOEXEC so that a program started with exec does not inherit a lock.

Claiming a file works like this. I open the resolved path and try LOCK_EX | LOCK_NB. If the lock is held, I move on to a numbered name: "Kestrel.log" becomes "Kestrel-2.log", and so on up to kMaxLogCopies. The number goes before the extension only when the dot is in the last path component and is not its first character. That way a dotted folder name or a hidden file like ".log" gets the number at the end instead. Once the file is ours I empty it with ftruncate. The streams then open with out | app, so the truncation no longer comes from the stream mode. The reopens after each line probably use a non-truncating mode too, but RefreshStreams' other callers still need a look.

Several edge cases need care. If the file cannot be opened at all, for example because its folder is missing now, I fall back to the plain path with no lock, and the streams retry later. If fstat shows the file is not regular, it is a device or a pipe such as /dev/null or a terminal. That is shared as it is and never numbered. If flock fails for a reason other than EWOULDBLOCK, as on a file system without locks, I truncate anyway, as the log always was. If every numbered name is held, the copy appends to the first file rather than emptying someone else's log.

Other code may need to know which file a log actually went to. So I keep a process-wide map from the requested path to the one taken, guarded by a mutex, and expose it through LogFileInUse in the header. The destructor removes the entries that point at its files. The notice goes to stderr and is flushed right away. The header comment on CFileLogger should describe the locking and the numbered names. The existing test that expects "a second logger on the same file empties it" still needs a look. flock conflicts between separate descriptors even within one process, so that expectation may no longer hold while the first logger is alive.

The tests should fork a child that redirects stderr to a file and logs to the same path. They should check the exact notice, that the child's lines are in "Kestrel-2.log", and that the parent's log keeps both its lines. Within one process, they should check that two loggers take -2 and -3, and that -2 is taken again and emptied once it is given back. A name without an extension should become "trace-2". Two loggers on /dev/null should both use it, with no "/dev/null-2" created.